Files served from disk or from the built-in image carry nothing that tells one version of the file from another. Without that, the server cannot answer conditional requests, so clients download unchanged files again and again. Each file handle should expose a strong entity tag and a last-modified time whenever the source can supply them.

Today HFilePrivate holds a name, size, data pointer, the file and folder flags, and a descriptor. HFile exposes these and nothing about the file's version. The disk code calls fstat and keeps only st_size, and the image records have an offset and size but no tag. So nothing is kept from which ETag or Last-Modified could be built. I want a small value, a quoted tag plus a modification time in epoch seconds, with -1 meaning unknown. It should be a const member of HFilePrivate passed through the constructor with an empty default, so existing subclasses such as the zero-length HDiskFile build unchanged.

HFile::version() must cope with an empty handle, so it returns a static empty value rather than dereferencing body. I could hash disk files, but that means reading every file that sendfile would otherwise stream, so for opened disk files I make an nginx-style tag from mtime in nanoseconds and size. Image files can afford a content hash made at build time, and they have no time. A test should check the empty-handle defaults, the quotes in the tag, and that the tag changes when the mtime or size changes.